Under a window manager that animates iconifying (openbox's default), a dialog open over the plug-in editor ends up in the wrong place after the editor is minimized and restored. It is placed where the top-level was when it got mapped again, partway through the animation, rather than over the editor where it settles. The dialog should come back over its owner.

Today `OwnerChanged` sorts the frames standing over the changed owner by `m_iSerial` and calls `StandOverOwner(mapped)` on each. When the owner is mapped, that places the dialog relative to the owner's position at that moment. An animating window manager maps the restored top-level first and only afterwards moves it to where it belongs. So a single placement at map time lands the dialog on a transient spot, and the later moves are probably not treated as a reason to place it again. I give each dialog frame a deadline, `m_placeUntil`, in system milliseconds. A map sets it to now plus a settle window of 2000 ms, which is longer than a restore animation. Each owner change then passes `mapped` or "still inside the window" to `StandOverOwner`. That way the owner's moves right after a restore re-place the dialog, and ordinary moves later do not. The deadline test uses a signed difference so that wrap of the 32-bit millisecond clock is harmless. The frame class needs the new member, initialised to zero.

A test should run a real window manager. It should open a box over the editor, iconify the top-level, activate it again, and check that the box's centre returns to where it stood before.